The "In force" settings summary can mislead. When the settings file asks for more cameras than the library allows, it prints the file's raw number rather than the count the library actually uses. When the file cannot be read, it presents the defaults as though they came from the file. The line should state what is really in force, and where that differs from the file.

Today `describeSettings` calls `GetCardParam`, ignores its result, and prints `param.cameraCount` unchanged. The neighbouring override already applies `std::clamp(param.cameraCount, 0, 4)`, so a file that says 9 leads to a run with 4 cameras while this line reports 9. An unreadable file, such as a folder or a FIFO in its place, makes `GetCardParam` return something other than 1 and leaves the default record. The line then lists those defaults with no hint that they are not the file's. I will use the same clamp here and add "(the file says N)" only when the two values differ. When the read does not return 1, I will put "the defaults, " at the front.

I will not repeat the reason for the failed read in this line. The library is being changed to report an unreadable file once per run, and a second `GetCardParam` call stays silent, so the warning on stderr is enough. I still need to check what `GetCardParam` returns for a missing file, because a missing file would now also be labelled as defaults. The tests should pin down a count of 9 showing "4 camera(s) (the file says 9)". They should also cover a folder and a FIFO each giving "the defaults, 2 camera(s) of 400 x 300", a single library message, and a run that finishes.